Setting corrections should apply to a settings file edited offline just as they do with a controller linked. Today an offline file stays exactly as it was read, even when it holds values the controller would never keep. A recording should still be shown as it was recorded.

Today the rules that correct the settings and hold certain bits only run while a link is up. Offline, the injection-time table, the generation-4 adaptation and the held bits stay as read. I want them to run whether or not a controller is linked, and to skip a recording, which carries no settings and would otherwise read as uncalibrated. The other generations' tests that write a held bit then need it released first, and the v4 and v6 tests become loops over linked and offline.

In this file the generation-7 tests expect the generation-4 adaptation to stay on. Under the new rules an uncalibrated controller switches that adaptation off. Hardware without the OBD adapter probably holds its bit too. The first test already sets obd; the 3D test does not. I could mark the zefo as playback to get around the rules, but that would test a different path. Instead I give both tests a calibrated controller by setting parameter 174 to 1, and I set obd in the 3D test. Then they still check what they were meant to check: that either adaptation counts as switched on, and that the 3D adaptation yields to the generation-4 one.